Every program and the agent's cloud session use one version. A git checkout's build version also carries a commit count and commit, so the cloud, which checks the version on every enrolment and heartbeat, hears it too. The cloud should get the plain release, while the programs, package and the agent's status keep showing the full build version.

Today a single `pellmora::VERSION` feeds everything. That covers the agent's `ServiceStatus.agent_version` from `enrolled_status` and from a running agent, the `--version` output of the agent, tray and settings, the Debian package and changelog, and the session's `agent_version`, which goes to the cloud. A checkout's version is the release plus a commit count and a commit, and the cloud probably should not have to accept that form. I will split the value in two: the release, and the build version that the version script derives from git. Keeping one constant and trimming it where the cloud is spoken to would scatter parsing through the session code, so I am splitting it at the source instead.

In this file, the two status checks must now expect `pellmora::BUILD_VERSION`. That covers the unenrolled run and the enrolled status that starts fresh or carries over across a restart, because local clients are told the build's own version. Elsewhere, the session-config tests pin `agent_version` to the release "0.5.3". The CLI, tray, settings and package tests switch to the build version. An end-to-end test checks that the status says the build version while the cloud hears the release. The version script also needs tests of its own, probably including the case of a tree without git.